Time stamps from damaged files can still lead to broken or empty time text in the tables and the time formatting. Today a value counts as a date whenever its magnitude is below 1e8 days, which reaches far outside 0100-01-01 to 9999-12-31, the only range the date format can mean. The wanted outcome is that anything outside that range, NaN included, shows no date or time. Every display and export path should agree on this one rule.

Today `tabellenZeitText` and `ZeitTexte::zeit` treat a value as a date when `std::fabs(t) < 1e8`. The same test appears in the text export, in `ZeitFormate::text` and in `zerlegen`. That bound allows values of some 270000 years, which the format cannot mean. Conversions of such values through QDate and QDateTime probably produce invalid or odd results instead of a clean empty cell. Because each site writes the test by hand, the sites can also drift apart.

I'm replacing each test with one shared check, `gueltigesDatum`, in the date header. Its range is 0100-01-01 00:00 inclusive up to the end of 9999-12-31 exclusive. The comparison form `datum >= kErstesDatum && datum < kDatumEnde` rejects NaN and infinities on its own. In this file, both functions return an empty QString for a value outside the range. Tests should cover the first valid instant, the value just below it, 9999-12-31 23:59:59.999, the end bound itself, NaN, and ±infinity.